The catalogue trace is always written to a fixed "kolva.txt" in the working folder. When several copies run from the same folder, or the working folder cannot be written to, the trace is lost or overwritten. I would like to pick where the trace goes from the command line, with "--trace PATH" or "--trace=PATH", the same two ways "--data" accepts its folder. When the option is not given, nothing should change. The command-line parser tests should cover both forms.

At present ParseCommandLine handles "--data" with two separate checks. One takes the next argument when the option stands alone and a following argument exists. The other takes "--data=" and cuts the value off at a hard-coded offset of 7. CLeftForm::LoadCatalogue passes the literal "kolva.txt" to m_catalogue.Load as the trace name, so users have no way to change it. Adding "--trace" by copying those two checks again would mean another hard-coded offset. So I am pulling the pair into a small helper in an anonymous namespace. It takes the argument list, the index by reference, the option name and an output string. It handles "name VALUE", moving i past the value, and "name=VALUE", cutting at name.size() + 1. It returns false when the argument is not that option. Then "--data" and "--trace" each become a single call, chained with ||, followed by continue.

The index bound matters. A bare "--trace" as the last argument has no value to take. It should not match the first form and should fall through as it does today for "--data". Because the option checks come before the isFlag branch, a "--trace" value such as a path is never mistaken for a flag or a file name.

The parser result needs a traceFile field. InitInstance calls SetCatalogueTrace only when that field is non-empty. LoadCatalogue asks CatalogueTracePath() for the path instead of using the literal. That setter and getter live in ui/trace.h and should default to "kolva.txt", so behaviour without the option stays the same. I still need to confirm that default. The parser tests gain a trace column and cover both the separate and the "=" form. One case mixes "--trace" with "--no-splash" so that the value is consumed and the flag after it is still seen.